The tunnel tests reach into the helper service by touching its internal fields and steps directly. The shared fixture also sits beside the service code under a namespace called zorvik::testing, which clashes with gtest's ::testing. Test support should live together in one place, with one namespace, and reach the service's internals through one deliberate access point.

At present the tunnel fixture lives under service/ and declares zorvik::testing. Inside that namespace a bare "testing" is ambiguous with gtest, which is probably why the files qualify ::testing. The listener load test uses a separate testing_support namespace, so two names describe the same idea. Each test calls svc() and then reads or assigns members directly: iface, sockPath, active, proc, queue, dnsBackup, and replayJournal(). That ties every test to the service's private layout.

I plan to move the fixture into testing/ and rename the namespace to zorvik::test_support. The fixture will gain an inside() that wraps svc() in an access object. That object returns references, so assignments like inside().iface() = std::nullopt keep working. In the journal test, the include, the namespace and the replayJournal and journalRecords calls have to follow. Making the tests friends one by one would spread the coupling, so I am not doing that. The existing tests should still pass unchanged in behaviour. The only other differences are the include path and the namespace, and that they reach the fields and steps through accessors.